The batch selection header that holds a user's search criteria includes the whole list archive machinery just to name its criterion type. Batch code that only reads payer records should not depend on the lists layer. It should reach record scanning and criteria through a data-level home.

Today this header includes lists/ListArchive.h only so that Selection::criteria can be a QList<ListArchive::Criterion> for Choice::Search, which holds field names of the payer record. That drags the list windows' archive code, and through it the line-list UI headers, into batch code. The archive scanning, the split read, the criterion type and its counting are being moved out of ListArchive into a data-level RecordScan. The criterion therefore lives there, and this header should include data/RecordScan.h and name RecordScan::Criterion. Keeping a forwarding alias in ListArchive would hide the layering rather than fix it, so I would rather switch every user.

What else has to change are the other users of the old names. SearchWindow and its Kind search signature, TrovaEsecutori, TrovaBollettini and the list tests need updating. accessText moves to RecordEditor. The list panel, find, sort and print headers move under windows/. Anything in this file's implementation that used other ListArchive helpers still needs a look. A test should still pin down that countCriteria ignores empty criteria, and that a split read gives the same result as a whole read. It should also check that searches with criteria behave as before.